Emptying a table does not hand its memory back, so after a statistics run or reload the result tables keep their old allocation. Refilling them with many rows also grows storage step by step, briefly holding old and new buffers together. Cleared tables should free their memory, and known-size fills should avoid regrowth.

Today clear() calls m_rows.clear() inside structural() and then rebuildView(). A vector's clear() keeps its capacity, so a large result table keeps its full allocation after being emptied. When it is filled again, push-backs reallocate as the vector grows, and each regrowth briefly keeps the old and new buffers alive at once. I swap m_rows and m_view with fresh empty vectors instead. That reliably drops the storage, where shrink_to_fit is only a request. Since the table is then empty, I can probably reset the view directly rather than calling rebuildView(). I still need to confirm that rebuildView() has no other effect on an empty table. m_nextAutoInc still goes back to 1.

For the regrowth I add a reserve(rows) that sizes both m_rows and m_view up front. It changes no contents, so it sits outside structural(). The statistics run needs a helper that reserves across the result tables from the people, the days and the long-range flag before filling them. Tests should check three things. After clear(), size and capacity are zero and auto-increment restarts at 1. After reserve(n), filling n rows does not reallocate. The view and indexes are still correct after a clear, reserve and refill.